The serial port header uses the GCC-specific __attribute__((format(printf, ...))) directly on its printf-style declarations. It fails to build with compilers that lack that syntax, such as MSVC. The header should compile everywhere, and GCC and Clang should keep checking format strings against their arguments.

Today SerialPort::write and formatTransmitText are declared with a bare __attribute__((format(printf, ...))). Under GCC and Clang this makes the compiler compare format strings with their arguments. A compiler that does not understand __attribute__ hits a syntax error in the header, though. The port naming comment mentions Windows, so an MSVC build is probably wanted. I could drop the attribute everywhere, but then GCC and Clang builds lose useful checking. So I'll put a single macro near the top of the header. It expands to the format attribute when __GNUC__ is defined, which Clang also defines, and to nothing otherwise.

Both declarations have to switch to the macro. write keeps its arguments (1, 2). formatTransmitText keeps (1, 0), because it takes a va_list and has no variadic arguments to check. That second declaration lives in another file, and it probably gets the macro through this header's include, which I still need to confirm. To test it, I'd build under a non-GNU compiler. I'd also check that GCC and Clang still warn when a call to write passes a mismatched argument.